Film cuts, levels and wall shifts can be added to a ceiling's forms, but checking a stored form passes over them. Nothing verifies that their corners and offsets or height still fit the current contour. They should be checked the same way the other form kinds already are.

CheckFigure switches on the figure kind and hands each known kind to its own checker, for example CheckCircleCutOut or CheckEllipseCutOut. Any kind it does not list falls to the default and returns std::nullopt. FilmCut, Level and ShiftSide fall there now. Meanwhile ApplyFigures is learning to apply them: it calls ApplyFilmCut with Name, L1, Name2, L2, and ApplyLevel or ApplyShiftSide with Name, Name2, L1. The editor also gains tools for them. So a checker that says nothing about these kinds would be inconsistent with the rest.

I add three cases that call CheckFilmCut, CheckLevel and CheckShiftSide. They take the same fields the apply calls use, in the same order: the film cut alternates corner and offset, and level and shift take both corners and then the height in L1. Those checkers probably need to be written or confirmed, and they should agree with what the apply side rejects. A level whose line cannot be built is one example. Lamp groups stay in the default because they never touch the outline. A test should confirm that each new kind yields a check rather than nullopt, and that a missing corner is reported.